A long chapter is synthesised through one blocking call that hands back a finished file only at the end. Long texts are to be synthesised piece by piece instead: each piece is sent, its audio is appended to the chapter's file as it arrives, progress is reported per piece, and the end is announced through an event. The window's thread must stay free while this happens. The joined-file test for a loaded chapter should exercise this path. It must still show that a chapter whose pieces come in mixed lengths and bitrates yields one file that lasts as long as all their frames.

Today the chapter test builds a SynthesisContext from four things: the route, a scripted send, the scratch folder, and a progress callback that always returns true. It passes the token, the ~20000-character text and the voice settings to SynthesizeSpeech. It then expects AudioWritten and decodes whatever path that result reports. Each scripted reply adds its sample count to frameParts. The test checks that more than 80 requests went out and that every decoding comes within one frame of frameParts.

That one-call entry no longer fits long texts. SynthesizeSpeech now takes a single prepared request with a route, send and folder. Long texts go through the piece-by-piece synthesis, which appends each reply to a joined file and fills the header frame's reserved place once the last piece is in. So the test has to split the text the same way the app does, with BuildSynthesisRequests, and hand those requests to LongSynthesis along with its settings and events. The caller chooses the output path rather than reading it back from a result, so I set audioPath to folder_ / "chapter.mp3" and decode that path.

LongSynthesis delivers its steps through a post function, normally the window's loop. This test has no window, so I post by calling the function at once. The separate LongSynthesis tests pump a queue of posted calls to stand in for that loop, but that would only add noise here. I pass empty handlers for the starting and came events. The ended event sets a std::promise, and the test blocks on its future before checking that the outcome is AllPiecesCame. I leave the wait setting at its default, since every scripted reply succeeds and probably no retry waits happen. The synthesis object is a local that outlives the future's get, so it stays alive until the end has been reported. Its destructor probably stops and joins its worker, which still needs a look.

The replies still rotate through lame's outputs of several lengths and both bitrate kinds. The point remains that a header frame written after the fact must describe every frame appended before it. frameParts is still accumulated inside send, so it counts exactly the pieces that were fetched.

Besides this file, the includes change: LongSynthesis.h and <future> come in, and SpeechSynthesis.h goes. The speech-service wire test needs the same split into one request or many. The test should pin down that the run ends with AllPiecesCame, that more than 80 requests were sent, and that each decoding of the written chapter lies within kFrameSamples of the summed frame samples.